Looking up an optional key in a dict is written out by hand in many places. Each one pairs PyDict_GetItemWithError with an error check and a borrow, and the same goes for "attribute or AttributeError means absent". The copies are easy to get subtly wrong: a missed check, or a value left unheld. Provide one shared way to do each and use it everywhere, with the same behaviour as today.

In whole_log, the "all" keyword is read by calling PyDict_GetItemWithError directly. On a miss, cv::check() raises if an error is pending, and the function returns false. On a hit, the borrowed pointer goes into an nb::object before cv::truthy runs, because __bool__ is caller code. Other call sites repeat the same pattern, and has_attr and engines_of each reimplement the AttributeError-means-absent lookup. Some callers already use kit::dict_get. I am adding cv::dict_get and cv::optional_attr to the shared helpers. Both return an invalid nb::object when the value is absent and throw on any other error. Every site moves to them, including the kit::dict_get callers.

whole_log becomes a single lookup followed by all.is_valid() && cv::truthy(all). The result stays a held reference across the __bool__ call, so the "Held" comment still applies. Tests should cover three cases: a missing "all" returns false, a truthy value returns true, and an error raised by the key's hashing or by __bool__ propagates rather than being swallowed.